The catalogue records files, but it cannot say which physical disk a file's real copy lives on. A user who keeps files on several removable or external drives needs that. Every record should be able to point to a disk, and the catalogue should keep a shelf of known disks with a name, note, capacity, where each was last seen and its last verification. Disks should be added, updated, forgotten or merged, and the shelf should live and die with the catalogue. The views should hear when the shelf changes.

Right now the Catalogue holds only the forest of root folders and their records. It tells observers about folder and record events: reset, moves, and field changes. Nothing describes storage media, and FileDat has no way to name the disk its real file sits on. clearCatalogue returns early when there are no roots, and takeFrom moves only the roots. A disk list kept anywhere else would drift out of step with the tree on every reset, load or swap. So the catalogue itself should own a DiskShelf next to m_roots, clear it in clearCatalogue and move it in takeFrom.

Every change should go through the catalogue so observers can be told. I'll add addDisk, insertDisk, updateDisk, forgetDisk and mergeDisks, and each tells observers through a new shelfChanged hook. addDisk hands out the next free number and returns none when the shelf is full. insertDisk keeps the number it is given, which loading needs, and refuses none or a taken number. The record's disk becomes one more stored field, set by setRecordDisk. Like setRecordRealPath, it announces RecordChange::Stored, and it skips the announcement when the value doesn't change.

A record must never point at a disk the shelf doesn't hold. forgetDisk first clears the disk from every record that has it, then removes the entry. mergeDisks moves the records of one disk onto the other, then drops the first. It does nothing if the two are the same disk or if either is missing. Both use one private walk, moveRecordsToDisk, which goes through setRecordDisk so each record's change is announced. clearCatalogue has to reset when only the shelf is non-empty. It should bail out only when there are no roots and the shelf is empty.

New records also need a disk. Having every caller of appendRecord look one up would spread the work across scan and import code. Instead, the catalogue takes an optional RecordDisks provider. While one is set, a record appended without a disk gets one from diskOf before any observer hears of the record, so views never see it without its disk. A record that already carries a disk keeps it. The pointer is borrowed, and callers clear it with a null.

Reading has to put the shelf in before the folders, so the document tree needs to take a Disks element out of the file. The reading walk should drop any record disk the shelf doesn't hold. Tests should pin down several things. A round trip must keep the disks and each record's disk. An unknown disk number must read as none. Forget and merge must reassign records and each send one shelf notice. Clearing a catalogue that has only disks must still reset it. The test dump and random generator will need disk lines and a per-record disk tag.